PNG pictures whose compressed image data carries extra bytes after the last row are currently refused with a zlib error, even though common viewers display them fine. Such files should open normally. Also, trailing data that could keep inflating without end should never be run through the decompressor just to check it.

Today DecodePngImageData inflates every row and then calls TInflate::Finish. Finish keeps pulling input and inflating one byte at a time into the member extra_. If any byte comes out (avail_out reaches zero), it returns kZlibError. So a file with leftover compressed content past the picture is rejected, though other viewers accept it. Finish also loops for as long as refills succeed and inflate reports progress. That means a stream built to inflate without end is fed through zlib with nothing to show for it.

A looser check, say tolerating some bytes of extra output, still pays the cost of inflating the tail and still needs a cut-off. I'd rather not inflate the tail at all. Once the last row is unfiltered, the decode returns kOk, so Finish and extra_ both go. A malformed stream before the last row still fails through the per-row path. A test should pin down that an image with extra compressed data after its rows decodes as kOk with correct pixels.